When the test helper cannot create a fresh temporary folder, it silently hands back "/tmp" instead. The fixtures then delete their folder whole, which could wipe the shared /tmp. A failed folder creation should stop the test loudly and leave shared folders alone.

TempDir(tag) builds a "/tmp/dlna_dmc_<tag>_XXXXXX" template and calls mkdtemp on it. If mkdtemp returns null, the helper currently returns "/tmp". The fixtures probably remove their folder whole on teardown, so a failed mkdtemp would point that cleanup at the shared /tmp. Falling back to another shared path would not help, because any shared folder has the same problem. Returning an empty string could also be misread by callers. Throwing std::runtime_error with the template in the message stops the test at the helper and names the path that failed. I need to add <stdexcept>. I'll also leave a comment so nobody brings back a fallback.

The stack test helper has its own TempDir with the same fallback, so it needs the same fix. Its template is a char array rather than a std::string, so the message has to be built with std::string first. A test should check that a failed mkdtemp, for example with an unwritable parent folder, throws rather than returning "/tmp". It should also check that a successful call still returns a new folder under /tmp.